The limits on the blur sigma and the neighborhood window are written down in more than one place, and the library itself does not enforce them. The accepted ranges (window from 1 to 100000, sigma from 0.1 to 100) live only in the Python module. The core analysis accepts any window, even one far too wide for its statistics. I want one shared judgement of these parameters that the command-line programs and the Python module both use, so they report the same reasons. The analysis itself should refuse a window outside the range. Tests should pin the limits exactly.

Right now the Python module keeps its own kLeastSigma, kGreatestSigma and kGreatestWindow in an anonymous namespace. Its windowOf throws "window must be from 1 to 100000, not …" after comparing a long long. The core only documents "window >= 1" for analyzeFocus and passes whatever it gets to BoxScan. The programs probably carry their own copy of the ranges and their own wording, which I still need to check. The statistics only work up to a certain window. The greatest window is chosen so that neighborhoods of up to 10^10 positions keep every nonzero mean, at least 1/10^10, within the statistics' buckets. That makes the limit a property of the library, not of one front end.

So the constants move into the core header, next to kBlurSigma and kWindow, with a small Parameters struct and a function that returns the first problem, if there is one. I return a ParameterProblem with the name, the range and the reason as separate strings instead of one finished message. The front ends phrase things differently. The Python module wants "window must be from 1 to 100000, not X". A program can print the name and reason, with the range on its own. One prebuilt sentence would force every caller to take it apart again. The window is judged before sigma, so a call with both wrong names the window. The sigma limits are formatted with %g so they read "0.1" and "100", and the window range comes from std::to_string.

For edge cases, both limits are inclusive. The sigma test is written as the negation of "within range", so NaN fails instead of slipping through two false comparisons. HUGE_VAL is simply above the top. In the Python module, an integer that overflows a long long, or fits a long long but not an int, must still count as out of range. I map overflow to INT_MAX and clamp the rest into int before judging it. Otherwise a truncating cast could wrap a huge value into the valid range. analyzeFocus gets a CV_Assert on the window range, so callers that skip the check still cannot run an absurd window.

While I'm in this area, the thin wrappers dofMapOf, neighborhoodMeans and meanStatistics go away. They only called computeDofMap, or set up a FocusRequest and called analyzeFocus. The tests then use computeDofMap(...).map directly, and testing::meansOf and testing::statisticsOf for the means and statistics. I need to make sure those helpers exist in the test support code and take the same window and depth arguments as the old calls. The field averageMean becomes meanMean. Every use, including the EXPECT_NEAR against the literal statistics and the flat-picture memory test, has to follow. The comment on meanTolerance should then refer to analyzeFocus's means rather than the removed function.

The new test should build each problem as name, reason and parenthesized range, and compare whole strings. That pins the wording the programs print as well as the verdict. It should accept (0.1, 1) and (100, 100000) exactly. It should reject windows 0 and 100001. It should show that (NaN, 0) reports the window, not sigma, which proves the order. It should reject the doubles just below 0.1 and just above 100 via nextafter, as well as NaN and HUGE_VAL with a valid window.

Last, it should check that analyzeFocus on a small random image with kGreatestWindow + 1 throws cv::Exception. That ties the assertion to the same constant the problem check uses. The existing map and means tests need no change in substance. Only their spelling changes, which shows the removed wrappers were exact shorthands.